The command-line tool can only open a saved time serie project (.tsp) and print its results. It cannot take a raw text or spreadsheet file, or a .dp data project, and turn it into an analysis. It also cannot show how a file was read. Users want to import a data file with control over separator, header, sheet and column choice, get the calculated results, and see the imported table with every skipped row and the reason it was skipped.

Today TCliSession exposes only Open, which prepares the settings, refuses anything that is not a time serie project file, and then calculates and finishes the project. TCliOptions holds only settings and output fields, so there is no way to describe how a file should be parsed or which columns play which role. I'll add Analyze and Import beside Open. The options struct gains the import fields (separator, fixed width, no header, sheet) and a TColumnOptions. Those come from new headers, and the header includes them. TTxtRows can stay forward-declared.

I want a single ImportInto that applies the options to the rows, loads, and prints recorded messages, plus a single AnalyzeRows that chooses columns and builds the time serie. That way Analyze and the new .dp branch of Open share one path and don't duplicate it. A bad column spec is a usage error (2), while a file that fails to load returns 1, and a failed load that gives no messages prints that the file holds no table. Tests should pin that "tab" maps to a tab separator. They should also cover a column spec given by number and by title, an out-of-range column, a .dp file that fails its data check, and the changed "can be opened" message.